The limit marks that PublishLimits builds for each norm chart contain chart series names ("Series18", "BarSeries3" and so on) next to the real data. Those are names of diagram objects, so the limit logic and its tests break whenever the diagrams are renamed or reorganised. The published marks should hold only data: the label points and the bar values. The diagram side should decide which of its own series show those values, and what is drawn must stay the same.

Today chartMarks takes a label series name, a list of bar series names, a condition and column values, and fills every field of ChartNormMarks. The bar series are added before the condition check, so even when a limit does not apply the marks still name their series, with empty barValues. DiagramRefresh::showNormMarks then passes marks.barSeries straight to setNormMarks. As far as I can tell labelSeries has no reader there, but I still need to check the rest of the project for other uses before I drop the field. The real issue is ownership. Which series draws a mark line is a fact about the diagram, and it sits in the limit code only because that code happened to fill the struct.

I'll remove labelSeries and barSeries from ChartNormMarks and add the mark series to the DiagramRow table, which already pairs each channel with its bar series and norm chart. Each row will list its mark lines in the same order as the chart's barValues: lambda max then min, and for rpm elevated max, elevated min, then idle max. showNormMarks builds a QStringList from the row. The table then holds std::initializer_list, so it can no longer be constexpr and becomes const.

Behaviour should not change for the marks, though an exception from drawTick is no longer caught in TimerDiaTimer, so the timer is then not re-armed. Every mark series is still passed even when the condition fails and the values are empty, just as before. The marksContent test should compare only labelPoints and barValues: the blank first label, the formatted limits, and empty values for the row with no applicable CO limit.